Exported frames do not always give back the numbers that were read. In the text export, abscissas that only look evenly spaced, such as gnuplot's 21 samples over [0, 1] or a simulator's 2,001 times in steps of 1 µs, are written as a range, so reading the file back changes them. The m-file export does the same, and MATLAB and Octave can rebuild a colon range differently from what was stored. A track with no samples must not produce made-up values, and the log should say that it was left out.

Right now an abscissa counts as a range as soon as a step is found within a few units in the last place. `FindStep` still has to accept gnuplot's table, the printed simulator times and quarters as evenly spaced, and I want a test to state that it does. The exporter is what has to change. It may write the range form only when rebuilding the range gives back every stored double exactly. Otherwise it writes the column value by value. Quarters, stored exactly as k × 0.25 − 2, must keep the text header "#header <v(t[0.25-2])>". The gnuplot and simulator cases must keep their explicit columns, "#header <x><y(x)>" and "#header <time><v(time)>".

For the m-file the check is stricter, because our parser is not the reader. The comment I add to the existing MatlabNumbersAreExact case gives the reason: MATLAB does not take 0.2 as 0.30000000000000004 − 0.1, so 0:0.1:0.30000000000000004 does not produce the stored values. That expectation has to become the explicit vector "[0;0.1;0.2;0.30000000000000004]". A range is kept only where both Octave and MATLAB give back every element. Twentieths computed as k × 0.05 include 0.15000000000000002 and must be written value by value. Quarters stay "(-2:0.25:7.75)'".

Comparing strings in the m-file does not prove that the values come back. So I want a test that runs octave-cli on the exported file, prints each field with num2hex, and compares the bits with the stored doubles. That covers the five tracks, including 5E-324, 1.7976931348623157E308 and a negative zero. It skips when octave-cli is missing and runs under a 120-second timeout. For the text side, a test loads each source, exports it with both the tab and '\0' delimiters, reloads the result, and compares the abscissa and ordinate bits.

The second problem is values that were never read. An oscilloscope CSV that ends every row with a comma should load as two tracks, with no empty column. Its export must contain only the rows that were read. A track cropped to zero points has no rows. Its column must be left out of the file in both layouts. With tab, the two tracks share rows. With '\0', each track gets its own header block and a blank line after it. The log must carry "Track e has no sample, so the file holds no column of it" once per export, and the test should count exactly one such line. On the load side, a column without a sample probably no longer produces a track at all, and the load tests need to follow that.

One helper needs care. PlainExport currently writes its reference file into a "plain" folder under the test's own folder. In the unprivileged-user tests, that folder may by then belong to the other user. The writer probably refuses to enter another user's folder inside a shared temporary folder, so the reference export would fail. I will give PlainExport its own TempDir owned by this process and drop the `dir` parameter. That also removes the manual create and remove_all calls, because the TempDir cleans up after itself.

The edge cases I need to cover are a single-sample or empty track, a negative zero, the extremes of the double range, and the two delimiter layouts. In the text test I build the simulator times with `%.15e`, to match how those tools print them, rather than reading them from a fixture file.